When the app gets SIGTERM (or another termination signal) while a modal box such as a question or the first-run hint is open, the main window does not end. A signal should still close the window normally, with settings saved, even when a modal dialog is up.

Right now CloseOnSignals::OnReadable drains the signal pipe, bumps delivered_, and calls window_->close(). If a modal box is running its own exec loop, that close doesn't end the window. The code that opened the box is still waiting inside exec, so the window never really goes away. The fix is to answer the modal first, the way Escape would, by closing QApplication::activeModalWidget(). That lets exec return and the asking code finish. Then I close the window on a later event-loop turn with QTimer::singleShot(0, …).

I'll put this in a new CloseWindow(int attempt). It re-checks for a modal each turn, because closing one box may open another, and it stops after 20 attempts so a box that refuses to close can't loop forever. After that it closes the window anyway. The window_ guard covers the window being gone. The header needs the new declaration. A test should open a QMessageBox, raise SIGTERM while it is up, and check that exec returns, the window ends up hidden, and the settings are saved.